When the echo server throws away a descriptor it was handed, a lingering socket nested inside can still end up released by the kernel on the serving thread, which then waits out the linger. This happens in at least three situations. A handed socket may have a pending error ahead of its queue. A socket may ask for credentials and time stamps, so a read's control data is larger than expected. Or the call's step budget may run out before reaching the socket. Each case should close at once, and the test for lingering closes should cover all three so they cannot regress.

The discard code walks what it is handed. It reads Unix sockets, accepts on listeners and takes descriptors out, and it stops after DISCARD_STEPS_MAX steps. It collects only SCM_RIGHTS control messages. Its destructor closes whatever is still waiting in its `later` list. Closing a Unix socket that still holds a lingering socket makes the kernel release that socket on the closing thread, so the server thread waits out the linger. The existing test, DescriptorWhoseCloseWouldLingerIsClosedAtOnce, checks timing for refused, answered-through, pushed-out and one-too-many cases. It never puts the discard in any of the three awkward situations.

The first situation is a pending socket error. A sequenced-packet socket whose peer closed with data unread reports an error once, ahead of what is still queued. A loop that treats the first failed read as the end leaves the queue full and then closes it. The second is control truncation. If the handed socket asked for SO_PASSCRED and SO_TIMESTAMP, those messages take room in the control buffer. A record with MIPC_DESCRIPTORS_MAX descriptors then no longer fits, and the kernel releases the ones that do not fit on the reading thread. The third is a spent budget. A channel that holds more descriptors than one call may take out uses up the steps, and the old destructor then just closes what remains.

The alternatives the code suggests do not hold up. Raising DISCARD_STEPS_MAX only moves the threshold, and emptying everything without a limit would let a sender make a call last as long as it likes. Unemptied sockets should instead stay in flight in a process-wide socket pair and be picked up by later calls. The control buffer should get slack beyond the descriptor room, and a few errors in a row should be tolerated before a queue counts as unreadable. Those changes belong in the discard code and its header. Here my job is the test.

In this file I need three fixtures. A new carrier kind, CrowdedPair, makes a datagram pair and enables credentials and time stamps on the receiving end. It then sends one record of MIPC_DESCRIPTORS_MAX - 1 copies of a /dev/null descriptor with the socket under test last, so that last descriptor is the one truncation would drop. That needs <fcntl.h> for open. Second, an errorAhead flag on a case makes the handed socket send one byte to its peer before the peer is closed, which leaves the error pending. That case is expected to be refused. Third, a BehindAFullOne kind puts a datagram channel in front of the handed socket in `given`, and that channel is filled with full records until it holds more than DISCARD_STEPS_MAX steps. Each record counts as its size plus one for the read, and reaching the constant needs the discard header.

There are edge cases to watch. The /dev/null descriptor and the sender ends must go in `kept` so they outlive the send. Records in flight hold their own references, so our copies can be closed later without harm. The CrowdedPair path returns -1 on any failure so the existing ASSERT_GE catches it. The full channel is inserted at the front so the steps are spent before the call comes to the lingering connection.

The test should pin down one thing: in every new case, the close returns without waiting out the linger, just as in the old cases. For BehindAFullOne, I still need to check that the existing expectation branches treat it sensibly, since the two descriptors it hands over do not match the one-channel shape of the other cases.